The comment beside the dlopen call in TPackage::Load justifies RTLD_NODELETE by comparing it to how a host keeps an unloaded package's module until the process ends. That claim is not grounded in this code. The comment should state what closing a package actually does here, and the header's destructor comment should agree with it.

TPackage::Load opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so dlclose never unmaps the code. The comment above the call gives two reasons. The first is that the toolkit may still hold pointers into the library, such as type registrations and resources, and that reason is sound. The second compares the behaviour to a host keeping its module until the process ends. That is an outside claim the code does not support, and it hides what closing really does. The header already says ~TPackage removes the package's registrations and then closes the library. I am rewording the comment to give the real reason and to say that closing removes the registrations while the mapping stays.

The flags and behaviour do not change. I am not dropping RTLD_NODELETE, because pointers into the code may still be alive. In the header, the destructor comment will add that the code stays mapped until the process ends, so both comments tell the same story. This is comments only, so no new test is needed. If there is a test for unloading, it probably still only checks that registrations are gone after destruction.